Checking mail handles several kinds of real-world mail badly. HTML-only messages, a lone PDF sent as the whole message, text using Windows forms of CP932 characters, and bodies holding characters the store cannot represent all need to be stored readably. Where the store truly cannot hold the text, a whole copy should be kept and the stored body should point to it. The status line should say why nothing was checked when the ID and password are unsaved, instead of "no new mail". A second click on Receive while a check is running must be ignored, so it cannot overwrite the first check's result.

The check-mail test today builds its whole setup by hand. It loads the mail server environment, makes a test folder, writes the POP3 line into the ini file, creates MainForm, saves the account and installs a private CountingSoundDevice. The hostile-server tests now need the same counting device, and probably the same program setup, so I am moving the device into a shared test header in the hm::test namespace. The fixture work goes behind loadServers and startProgram in a MailCheckFixture base, and TestCheckMail inherits from it. The existing cleanup stays as it is.

The unsaved-password test currently expects "新着メール無し。" on the main form's status. That is misleading, because no check took place at all. I want the status to read "IDとパスワードが保存されていません。", and the assertion changes with it. The message count on the server still has to stay at one.

The old emoji test covered only one path: a body with a character the store cannot hold gets a replacement "?" plus a pointer to an .eml copy. I am replacing it with one mixed mailbox of five messages, built with a small single() helper that sets the content type and transfer encoding. The messages are:
- An HTML newsletter whose title, style, script and comments must vanish, whose entities decode, and whose br, paragraphs, table rows and list items become CR LF lines. The exact expected string is pinned.
- A base64 PDF with no text part. Its body stays empty and its bytes land byte-for-byte as scan.pdf in 添付フォルダ. The MIME walk change, where a text part at depth zero is taken as the message text even when it is attached, has to leave that holding.
- Plain text with wave dash, minus, em dash, double bar, cent, pound, not sign and a no-break space. These must come out in their CP932 Windows forms rather than as "?", and the no-break space becomes an ordinary space.
- A base64 body with an embedded NUL. It keeps the text before the NUL and then a bracketed note ending "に元のまま保存しました。】".
- The emoji message, with its "?" and the same note.

The two .eml files are sorted by name, and each stored body must name its own file. Each file must hold the original content: the base64 of the NUL body, and the raw emoji bytes. The server must end up empty, the status must read "5の新着メール有り。", and no UI message may have been shown. Together this pins that whole copies are made only where needed and that nothing is lost.

There is an edge case with eml naming. Names use a timestamp plus the message number, so sorting by name keeps the NUL message before the emoji one. I rely on that when matching list[3] and list[4].

For the double click I post two press/release pairs to Label8 before processing events. The second click is then already queued while the first check blocks and runs nested event loops. The check code has a g_running flag for re-entry, and the test needs to prove it works. I expect exactly one received record and the status "1の新着メール有り。". A second check running would have overwritten that with "新着メール無し。". I post synthetic QMouseEvents rather than QTest::mouseClick, because mouseClick delivers synchronously and could not queue the second click behind the first.